When a PDF is assembled and the disk is full, or the file hits its size limit, the save can fail without the real cause being reported. The user gets a generic "cannot write" message, or no error at all. Saving a PDF should report a full disk, denied permission or a missing path under the same error numbers the rest of the program uses. It should also leave any existing file untouched.

Today PdfAssembler::write opens a QSaveFile on pdfPath before drawing anything. It draws the whole document into a QBuffer, then calls uscita.write(dati) once and commit(). On failure it always throws ErroreAccessoFile and attaches errorString(). A short write is caught only by the size comparison. The OS reason (ENOSPC, EACCES, EDQUOT) is flattened into one code, and QSaveFile::commit also passes over a failed sync before the rename. PageDocument::save, CopiaSicura, scriviLog and CopiaInTrasmissioni each handle short writes and error codes in their own inconsistent way. So I am moving all of them onto one shared FileWrite helper. It writes every byte with retries and turns errno into RuntimeError numbers such as DiskFull, PermissionDenied and PathNotFound.

For the PDF, drawing stays in memory because the PDF writer passes over a short write to a file. Only the final bytes go through FileWrite::replace. That means no early QSaveFile, and the errore lambda stays for the drawing and qpdf failures. The replace failure throws with scritto.number() and its description, still prefixed with "Impossibile scrivere il file " and the path. One edge case is a target that exists but is read-only, which fails before any system call. The open wrapper then falls back to EACCES. A test should fill a small filesystem, or cap the file size, and check two things: the thrown number is the disk-full code, and any earlier file at pdfPath is left as it was.